Today tarvoctl's --device option only takes a local device path, and the help says nothing else. Serial device servers on the network cannot be reached from the command line. --device should also accept a server address, tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet with RFC 2217. The usage text and the option's error message should say so.

In this file, TakeGlobalOptions reads the value after --device and stores it unchanged in cx.Link.Device. When the value is missing, it reports that "a device path" is expected, and UsageText describes --device only as a path that replaces the project's COM port. The value is never inspected here, so a URL already reaches the link unchanged. The work left for this file is in its wording. The help has to name both URL forms, and it should say that with rfc2217 the server's line settings are set. The missing-value message should list the two schemes as well. Other parts of the program probably handle the actual connection, through something like IsPortUrl and a TCP socket, and that still needs a look.

I will not add any URL validation at this spot. If this file never parses the value, the command line and the INI mapping go through the same path, and a bad address fails in the same way in both. The help text grows to three lines, and the continuation lines are indented to the description column. A test should check that the usage text mentions tcp:// and rfc2217://. It should also check that --device with no value gives the new message, and that a tcp:// value reaches cx.Link.Device without AbsolutePath being applied.